The message box entry points each build their box description by hand. MessageBoxEx, MessageBoxIconSpec and InputCore all copy the title, text, button list, default index and cancel index into a fresh TBoxSetup, line by line, before they set the fields that are their own. Because the same five assignments are repeated, a change to how every box starts out has to be made in several places, and one copy can drift from the others. I want the common setup written once and shared by all of them. What each box does stays exactly the same.

Right now MessageBoxEx, MessageBoxIconSpec and InputCore each declare a default TBoxSetup and fill in Title, Text, Buttons, DefaultIdx and CancelIdx from their parameters. After that, each sets its own extras. MessageBoxEx sets IconCode. MessageBoxIconSpec sets UseIconSpec and IconSpec. InputCore sets those two plus Input, Password, HistoryText and more. The five shared assignments are identical in all three. The only problem is the duplication, so this is a refactor with no change in behaviour.

I'll add a small helper that takes title, text, buttons, defaultIdx and cancelIdx and returns a filled TBoxSetup. It goes in an anonymous namespace so it stays internal to this file and doesn't become part of the exported API. Each caller then starts with that value and adds its specific fields. I considered having the helper take the icon code or icon spec as well, but the callers differ exactly there: one uses a numeric IconCode and the others use UseIconSpec with an IconSpec string. Folding that in would need flags or overloads, so I'll keep it out. Returning by value is fine. TBoxSetup is a plain settings struct, and the copy is probably elided anyway.

The order of assignments needs a check. In MessageBoxEx, IconCode used to be set before DefaultIdx and CancelIdx, and now it is set after the helper returns. These are independent fields, so the order doesn't matter. Every field the helper leaves alone keeps whatever default TBoxSetup gives it, which is the same starting point the hand-written versions had. MessageBoxAuto sits between these functions and may build its setup differently. I should look at whether it, or any other box builder further down, could use the helper too, but I won't force that if its construction differs.

Existing tests of these boxes should be enough. They should confirm that the title, text, buttons, default and cancel indices still reach RunBox unchanged for all three entry points. They should also confirm that IconCode for MessageBoxEx, IconSpec for the other two, and InputCore's input-specific fields all survive.